When the report runs without `--last`, the end of the default range is simply the newest COLLECTION_DATE in HX_METRICS. A single row dated in the future, from a wrong clock or a typing slip, then pulls the whole six-month window forward and distorts every forecast. Future-dated rows should be kept out of the default range, with a note saying so. Separately, the forecaster needs each series' largest recent hourly peak, so that peak-basis thresholds count as reached when a recent peak crossed them.

Today LatestDay runs an unfiltered MAX(COLLECTION_DATE) and throws a usage error when the table is empty. I want it to take an optional notAfter day. When that is given, the query adds a WHERE COLLECTION_DATE <= that day's literal, and the error text says "up to today" so an empty result is not mistaken for an empty table. The default stays nullopt, so existing callers are unchanged. I also need a free Today() built from the local clock through localtime_r. The planner then asks for the latest day up to today, and also for the unfiltered latest day. If the unfiltered day is later, it prints a note unless quiet, telling the user that --last includes those rows. An explicit --last bypasses all of this. I prefer this to dropping future rows everywhere, because a user may really want them.

RecentPeak reads MAX_HOURLY_AVG newest first in [first, last] and takes the largest of the first `days` rows. It skips NULL values, but they still count toward `days`. It returns nothing if it finds no values. Tests should pin down three things: a future row not shifting the default last, the note appearing, and an empty or all-NULL series giving nullopt.